The time picker and clock readout tests do not match the project's clang-format style, so a format check of this file reports changes it wants to make. I want the file brought in line with the formatter so the check passes and later edits do not arrive with unrelated reflow. The tests must keep their exact meaning: every table row, its values and its order stay as they are. The explanatory comments stay attached to what they explain. Any include in the neighbouring test code that nothing uses any more should go as part of the same tidy-up.

Both data-driven tests build a local array of anonymous structs and loop over it. In `PressesAndKeysMoveTheTimeAndReportItOnce`, each row holds a start time, a step, a press position, a key and the expected text, and some rows carry trailing comments such as "over the hour's upper arrow" and "just inside the corner". In `TwelveHourDigitsKeepMidnightAsZeroAndNoonAsTwelve`, each row holds a time, a format string and the expected readout. Both are written one row per line. The second table also has a full-line comment inside the initializer explaining that anything but "24h" counts as the twelve-hour clock. The formatter does not accept this layout and wants to pack the rows together.

For the press-and-key table, letting clang-format reflow freely is risky. The trailing comments belong to particular rows, and a reflow could leave them next to the wrong entry. I'll accept a packed layout in which the commented rows still end their own lines and the comments stay beside them. Then I'll fence the initializer with clang-format off and on markers so later formatter runs leave it alone. That is better than reformatting it on every run or rewriting the comments.

For the clock readout table, plain bin-packing is fine, but the comment inside the braces gets in the way: it forces a break and ties the text to one row. The comment really describes the test as a whole, especially its last row with an empty format. So I'll move it above the `TEST` line and let the formatter pack the rows after `rows[] = {`, with the closing brace right after the last entry. The trailing comma goes, which is what lets the formatter pack them.

The edge cases are about keeping meaning. The first loop uses `SCOPED_TRACE(&row - rows)`, so row order shows up in failure messages. I need every row to stay in the same order with the same values, including the ones with a `Qt::RightButton` or `Qt::MiddleButton` override and the wrap-around cases like `hm(23, 50)` with `Qt::Key_Right` giving "00:05" and `hm(24, 0)` with '_' giving "23:00". The clock readout's trailing-space case "13 45 " for "24h" must keep its exact string.

Alongside this, another test file includes `<QTimer>`, which is probably left over now. I still need to check that nothing in that file uses `QTimer` before dropping the include. If something does, the include stays. Any other formatter complaints elsewhere should be handled the same way, without changing behaviour.

No new test is needed, since nothing about behaviour changes. What has to hold is that both table-driven tests build and pass with the same rows. I also need the format check to come out clean on this file, including a second run that leaves the fenced table untouched. Comparing the row values before and after the reformat is a cheap way to confirm that no row was dropped, duplicated or reordered by the reflow.